When a server's listening socket starts failing after it has already been accepting connections, the run should end and report an error that says the accept failed. Today that case isn't pinned down. It matters because the port-fallback logic in the API server relies on seeing that failure so it can move on to another port.

The server test file already covers clean starts and the case where Stop ends the run and drops open connections. It does not cover a listener that goes bad mid-run. The companion port-loop test expects the API server to log "Port N unavailable: accept: Invalid argument" and move to the next port. So the server itself has to end its run with an HttpServerError whose message starts with "accept: ", rather than spinning or silently stopping. I still need to check that the accept loop propagates that error into the run's completion.

The test starts the server, routes everything to a fixed "ok" body, and fetches once to show it really serves. It then breaks the listener from outside using the new breakListenerOf helper, which shuts down the process's listening IPv6 socket on that port. It waits up to 5s for runEnded. It asserts that runError is set, rethrows it, and checks the "accept: " prefix. I don't pin the errno text here, because it probably differs by platform.